The chemistry picker is a copy of the friend picker, and it shows that. Its help line and right-hand column heading still talk about "Friends" and the "Friends List," which confuses anyone editing chemistry. The selected list is also narrow. Once a name with a long chemistry type is added, the window grows under the pointer. In some languages, the small dialog that asks for the chemistry type can be too narrow to show the longest type in full. The picker should use chemistry wording, start wide enough for its entries, and keep every type readable.

ChemistryPickerDialog derives from FriendPickerDialog and only overrides TitleText, AddSim and friends. The base constructor hard-codes the help text and the "Selected Friends: " heading when it builds the static texts, so the subclass has no way to change them. I can't just override something called from the base constructor, because during construction the base class's virtual functions apply. That is why the base already leaves the column contents to Populate, which the chemistry constructor calls again. I'll follow the same pattern. The base keeps pointers to the heading and help static texts. Populate sets their labels from two new virtuals, SelectedHeading and HelpText, and then redoes the size hints. Chemistry overrides both with its own wording. The base versions return the current friend strings.

For the width, the selected list starts at FontScaled 130 and only grows when entries arrive. In the chemistry constructor I'll find the longest ChemistryTypeText across kChemistryTypeCount types. I'll size selected_ with ListWidthForTexts against a typical long name plus that type, so the measurement runs in the current language and font. I keep the existing min height. Setting the min size before Populate lets the size-hint recalculation pick it up.

The type-choice dialog is a stock wxSingleChoiceDialog, sized by the toolkit for its message. After creating it, I'll measure the types with ListWidthForTexts from a 200 design width. I add FontScaledWidth of 60 for the dialog's margins and widen it only if its current width is smaller, so I never shrink it. The things to check: in a long-word language, the type dialog shows the longest type whole. The chemistry picker reads "Chemistry" everywhere. The friend picker text is unchanged. Adding the first chemistry entry doesn't resize the window.